An enriched isotope label such as [13C:0.99] should mean what a chemist means by "99 atom %": the named isotope makes up exactly p of the element. Today it does not. The label mixes p of the pure isotope with 1 − p of the natural element, so [13C:0.99] comes out as 13C at 0.990107 and [12C:0.5] as 12C at 0.99465. The wanted outcome is that the named isotope sits at exactly p, and the element's other isotopes share the remaining 1 − p in their natural proportions. The range checks and their error messages should report these corrected abundances.

In `labelElement`, a fixed label returns the pure isotope and an enriched one loops over the element's isotopes. Each isotope gets `(1 - p) * i.abundance`, and the named isotope also gets `p` added on top. That is a blend of p pure isotope with 1 − p natural element. The named isotope therefore ends at p plus its own natural share of 1 − p, not at p. For [13C:0.99] that gives 0.99 + 0.01 × 0.0107 = 0.990107. For [12C:0.5], where the natural abundance is large, it gives 0.99465. Nobody writing "0.5" means that, and the comment on the function states the blend as the design.

What I want instead is for the named isotope to get exactly `p`. Every other isotope then gets `(1 - p)` times its natural abundance divided by the summed natural abundance of the non-named isotopes, so they keep their natural ratio among themselves. The obvious way to get that divisor is `1 - named.abundance`, but I will sum the other isotopes' abundances directly. The element table's abundances need not add up to exactly 1 in floating point. Summing means that when only one other isotope exists, as with carbon, it divides by its own abundance and gets 1 − p exactly, so [13C:0.99] yields 12C at 0.01 and 13C at 0.99. The division only happens for non-named isotopes, so an element whose only isotope is the named one never divides by zero. Whether enriching such an element is refused earlier still needs a look. The `a > 0` filter stays as it is.

`nominalMass` still comes from `mixed.front()`. Enriching the lightest isotope, as in [12C:0.5], keeps it as the reference, now at 0.5 with 13C at 0.5. For oxygen with [18O:0.95], 16O and 17O share 0.05 in the ratio 0.99757 : 0.00038 over 1 − 0.00205. That gives about 0.04998096 and 1.9039e-05, and 18O sits at exactly 0.95.

The range checks downstream use the mixed abundances, so their messages change. [13C:0.999995] now reports 13C at 0.999995 of C, still above the 0.99999 ceiling. [238U:0.999] used to be rejected at 0.9999927. It now leaves 238U at 0.999, so the over-ceiling case for uranium needs a larger p such as 0.999995. The under-floor case also moves. [238U:0.99] no longer pushes 234U below the 0.000001 floor, while [238U:0.99999] does, leaving 234U at 0.00001 × 0.00005 / (1 − 0.99275), which is about 6.9e-08.

The comment on `labelElement` should describe the new rule and note that p is the atom-percent figure. The test comment on `CarryTheIsotopeDataOfTheirUserElement` should show the oxygen arithmetic. In the notation-command test, the hand-typed user element for [13C:0.99] becomes 13C at "0.99" instead of "0.990107", and its comment needs the same correction. Other docs or help text that describe enrichment as a blend with the natural element probably need the same fix.

The tests should pin down several points, all to 1e-15:
- the named isotope's abundance equals p;
- a lone other isotope gets 1 − p;
- with several other isotopes, each gets its natural-ratio share of 1 − p (the oxygen values);
- enriching the lightest isotope leaves it as the reference at 0.5/0.5.

The refusal cases should assert the new exact messages for both the ceiling and the floor. The end-to-end test should confirm that an enriched label's peaks match a user element typed by hand with the new abundances.